Tapping the star on a forum thread to subscribe has no coverage for the case where the provider drops the request without sending it, as opposed to a request that is sent and fails. Such a drop should end like a failure: the loading screen comes down, the thread stays unsubscribed, the button keeps its unsubscribed title, and the usual "Could not subscribe" alert appears. Also, if the user leaves the thread while the subscribe request is still pending, its outcome must not show as an alert over the page underneath.

The forum thread tests already check that a failed subscribe leaves the star as it was and shows "Error Occurred: Could not subscribe to thread. Please try again later." A request the provider drops before sending is a different path. Nothing reaches "discussions/300/subscribe.xml", so the callback probably comes from the provider itself and not from a server error. If the page only cleans up on a server reply, a dropped request could leave the loading screen up for good, or the button could flip to subscribed. I am adding the same coverage to the conversation, profile, game profile and friends pages, using a shared helper that drops every request made inside a block.

The test taps the subscribe button inside that dropping block and checks that the loading screen is up, so the request really started. Once idle, it expects no request to the subscribe route, the loading screen gone, isSubscribed false, currentTitle equal to kUnsubscribedTitle, and exactly one alert with the standard message. Reusing the existing failure message, and not adding a new one, keeps a drop indistinguishable from any other failure for the user.

The second half covers leaving the page. A RequestThreadGate holds the request thread while I tap the star and pop to the root. After the gate is released and the replies arrive, the request should have been sent once, the top page should be the one that was below, and there should be no alerts. I answer the first alert before this part, so the empty check means nothing new appeared. If the controller still reports the result after being popped, the page code needs a check that the page is still on screen before it alerts, and that needs a look.